When the cashier resends a sale from the incidents register, the resend is queued under the name "ID1/ID2". A till's own sale can carry that same name, so looking up the resend's rows by name can pick up the wrong order or miss the right one. Each resend's queued and processed rows should be found by an explicit link back to the incident row they resend. That lookup should stay fast however many years of rows a shop has built up.

Today the resend is known only by its "ID1/ID2" name in Cola and Procesados, and that name is not unique against a till's sales. I am giving both tables a reenvioDe column that holds the idQZ of the Procesados row being resent. The store's insert and read paths carry it through: insertQueuedOrder and insertProcesado write it, and queuedOrder reads it back so the processed row keeps the link. Matching on the name alone can't tell a till sale named "A/B" from a resend, so the link is needed. Rows written before the column existed are set to NULL, not 0, which keeps "no link" apart from "unknown". An older resend among those rows is still found by its name.

Lookups must not scan the whole table, since a shop's Procesados grows over years. I am adding partial indexes on reenvioDe WHERE reenvioDe > 0, so ordinary rows, whether 0 or NULL, stay out of the index. The partial index only serves queries whose WHERE clause implies reenvioDe > 0, so the lookups probably need to say so for SQLite to use it. The store test should seed a 'REENVIADO' row with idQZ 7, plus a Procesados row and a Cola row that link to it under the name 'A/B'. It should check that the till's order "A" still reads as PENDING. It should then check through QueryPlans that every plan step of each reenvioDe lookup uses Cola_reenvioDe or Procesados_reenvioDe with reenvioDe=?, and that the plan is not empty.